The installer starts extracting without checking whether the archive will fit on the destination drive. On a drive that is too small, files get written until the disk runs out, and the user is left with a half-installed folder. Before anything is written, the installer should compare what the archive needs once extracted with the free space. If it will not fit, it should stay on the summary page, write nothing, and show an error beginning "Not enough disk space:" that gives both sizes. If the disk fills up partway through anyway, the installation has to stop cleanly, and the uninstall log must never list a file that was only partly written.

Today TForm1::ButtonNext3Click sets the password and destination on ZipExtractor1 and goes straight into UnZip. Nothing compares the archive's size with the room on the target volume, so a small drive only shows up as a write failure after files are already on disk. I am adding a check before UnZip. It reads the catalogue, adds up every entry's uncompressed size, and asks a new volume helper, GetDiskFreeSpace, how many bytes the user can still write under dest. If more is needed than is free, the handler steps PageControl1 back one page and throws an Exception. Its text comes from the translator's sDiskSpace string, filled with two human-readable sizes.

I read the catalogue myself rather than waiting for UnZip to fail. Partial output is exactly what this check exists to prevent. Reading the catalogue also fails on a missing or damaged archive, just as UnZip would, so that error path does not change. If the free-space query itself fails, the check is skipped and installation goes ahead. An unreadable volume should not block an install that might still fit. Needing exactly the free amount is allowed, because the comparison is strictly greater-than.

Size formatting matters to the test. Below a megabyte the text shows KB rounded up. Above that it shows MB with one decimal, rounded to the nearest tenth. The first test's archive holds a one-byte file and a 2 MiB file, and that total must come out as "2.0 MB", so the test can check the message's fixed prefix.

Testing needs a real volume that is actually small. In this file drive D is probably a folder under root_, so I mount a 1 MiB tmpfs on root_/d. That only works as root and where mounting is permitted, so the fixture skips with a message otherwise. TearDown clears any message pump hook and detaches the mount with MNT_DETACH, so a leftover file handle cannot block the unmount. I still need to check that Installation::SetUp creates root_/d before the mount goes over it, and that kDest really lives on D.

The first test pins the refusal. There is exactly one error box with the "Not enough disk space: 2.0 MB needed, " prefix, and the page index is back at 2. The destination folder is empty, no install path is recorded in the registry, and no desktop shortcut exists. Together these prove nothing was written and nothing after extraction ran.

The second test covers a disk that fills mid-install, which the precheck cannot catch. Three 200 KiB files fit in 1 MiB, so the precheck passes. A message pump hook waits until the uninstall log names one.bin and then fills the rest of the drive with a filler file, so a later write fails. The expectations are one error box, the form still on page 3, and one.bin logged. Every file the log names must be byte-for-byte whole on disk, and no install path is recorded. I need to confirm whether the existing extraction and logging path already meets this. If a file can be logged before its data is flushed, the fix belongs there rather than in the test.